Typing into a very long line in the editor is slow. Every keystroke lays the whole line out again, and most of that time goes into text shaping, even when the line is ordinary calculation text: digits, operators, Latin letters. That text would look the same without the shaper. Editing such lines should be quicker, with no visible change. Text that does need shaping, such as Arabic, combining accents or emoji, must still be drawn correctly. Short lines must keep full shaping, including ligatures like "fi". The result must hold up when text is typed, deleted or undone, not only when it is loaded.

The view already treats long lines specially. `ReplaceText` runs `HasLongLine` and switches to wrapping anywhere before `setPlainText`, so word-boundary wrapping never runs on a huge line. That makes wrapping cheap, but every edit still relays out the whole block, and shaping is most of that work. Qt offers `QFont::PreferNoShaping` for exactly this case. The question is when it is safe to set it.

Skipping shaping changes nothing on screen only for simple scripts without marks: Latin, Greek, Cyrillic, Common digits and symbols. Joining scripts, combining marks and surrogate pairs all need the shaper. So I'll scan the text for anything at or above U+0300 that is a mark, a surrogate, or in another script, and remember the result in a member. The style strategy then follows two conditions together: the view wraps anywhere, and the text needs no shaping. Tying it to `WrapsAnywhere` keeps short lines shaped, so their ligatures stay. Setting the flag whenever the text is simple would be simpler, but it would visibly break "fi" in everyday short input. Applying the font goes through `setFont` under the `m_replacing` guard. I still need to check that the guard keeps the font change from being handled as a user font change. In `ReplaceText`, the font update has to come next to the wrap switch, on the same side of `setPlainText`, so the line is laid out only once.

Loading text is not the only way in. Arabic or an accent can be typed into an already long line, and deleting can bring a line back under the long-line limit. So `OnContentsChange` probably has to rescan the changed range and call the update as well. The undo path needs a look too, so that undoing a deletion goes back to unshaped layout. While measuring this, I expect the allocator to show up as well: large layout arrays are freed and allocated again on each edit, and glibc returns them to the system. Keeping them in the heap through `mallopt` is a separate, glibc-only fix in the view's constructor.

I'll add a small read-only accessor, `ShapesText`, so the test can see the state without reaching into the font.

The test will be data-driven. A 600-character line of "1+1;fi" must stay shaped. A 9000-character line of "sin(30)+1;" must not be shaped. An Arabic comment at the start of a long line, whether loaded or typed, and a typed "e" with a combining acute must switch the shaper back on. Typed Cyrillic must leave it off. The Arabic goes at the start so it stays on the first screen line. A right-to-left run split across two lines would give its glyphs in a different order.

The test also checks that nothing looks different. It forces layout through `documentLayout()->blockBoundingRect` and builds a reference `QTextLayout` with `PreferAntialias`, which is shaped. It then compares the block's glyph indexes with the reference's, collected from `glyphRuns()` and sorted, because runs come grouped by font and not in reading order. Finally it deletes from position 100 to the end, expects shaping back on, and undoes. After the undo, both the text and the shaping state must match what they were before the deletion.